The display-mode list drops modes whose width or height is zero or negative, even when they come in a 32-bit RGB format. The mode set should take every such mode exactly as the display reports it. Modes are still ordered and deduplicated by area and still carry an aspect of larger side over smaller. The windowed-display path should also stop doing nothing when there is no window: it should go through its steps and log each failure. Without these, behaviour differs from what is reported, and the failures stay invisible.

Today AddDisplayMode checks the format and then returns false for any width or height at or below zero. Only after that does it build the TDisplayMode and insert it by area. That guard is the only thing standing between odd reported sizes and the set. I want to drop it, so that the format is the only filter and the existing rules decide the rest: same area means dropped, larger area means earlier. I also need to update the header comment to say that any size is taken as reported. The existing test ends by expecting 0×768 to be refused, so that assertion has to go.

The edge cases need to be pinned down rather than assumed. A zero-width mode has area 0, so a later 640×0 mode collides with it and is dropped. A 2×-1 mode has area -2, and the ordering treats that as a huge unsigned value, so it sorts first. Its aspect, larger side over smaller, comes out as -2.0. A 0×768 mode gives an infinite aspect. A new test should assert each of these: the return values, the count of three, the order, and the aspects, using std::isinf for the infinite one.

Separately, TPlatform::ApplyDisplayMode returns early when mWindow is null. I want it to run anyway. The SDL window calls then fail and log their errors, so the settings test without a window sees every step in order. That test's expected log has to grow. Lines that end in SDL's error text or a duration can only be matched by prefix.